HasAny is on the hot path of every writer: it runs once per field to decide whether the text needs escaping or quoting. Today each eight-byte word is checked against a class mask that is only known at run time, so every call pays for working through that mask, even though the writers only ever ask for a handful of fixed sets. I want those common sets to be checked faster, while any other combination keeps working. The answers must stay exactly the same for every byte at every position, and for empty, short, word-length and longer texts.

HasAny currently reads the text eight bytes at a time. An empty text returns false. A text shorter than eight bytes is copied over a word pre-filled with 'a', which belongs to no class. A longer text is walked in full words while i + 8 < size, and then a final word is read from size - 8, which may overlap the word before it. Every word goes through anyIn(word, classes) with classes as a run-time value. So, probably even after inlining, the compiler has to keep the test for every class in the loop and decide from the mask bits which tests count.

When the mask is a compile-time constant, anyIn can fold down to just the tests for that set. I don't want to change the public signature or make callers pick a function per set, so HasAny stays as it is and dispatches inside. I will move the word loop into a template that takes the per-word test as a callable, plus a thin wrapper that fixes the class set as a template argument. HasAny then switches on the sets the writers use: control characters alone and combined with XML, QIF or journal reserved characters, and XML, CSV and non-ASCII alone. Each case gets its own instantiation. Any other mask falls to a default branch that captures classes in a lambda and behaves as today. Keeping one loop body means the padding, the size-0 case and the overlapping tail are written once and cannot drift apart between the versions.

The edge cases are the same as before. A text of exactly eight bytes skips the loop and is covered by the tail read at offset 0. Lengths just above a multiple of eight depend on the overlap. Short texts depend on the 'a' padding being in no class.

The test must reach every specialised branch and the fallback. That means adding the control-plus-QIF and control-plus-journal cases, and a combination such as CSV plus journal that hits the default branch. For each case it should check every byte at every position across short, exact and long lengths. The plain-text check currently masks out kCsvSpecial because its sample contains a comma. If I drop the comma from the sample, that check can run against each case's full set of classes.